The "Curvella Help" dialog, shown when help cannot be opened, has too much empty space. The explanation text sits in a box taller than it needs, so there is a visible gap before the web address, and the whole dialog is taller than its content. The layout should be tightened so the address follows the message closely and the panel, OK button and window shrink to match. The wording, width and behaviour stay as they are. The result is a compact, evenly spaced error dialog.

THelpErrorForm builds its layout in code. Inside a 370 by 160 lowered panel there is a long explanation label at top 10 with height 80. The help address label (HTMLHelpStaticText) sits at 92, and Label3 sits at 116 with height 36. The OK button is at 180 and the client height is 214. The 80-pixel height reserved for the explanation is more than the wrapped text uses, and that is where the loose gap comes from. I am reducing that height to 68, which is 12 pixels less. I move the address up to 82 and Label3 up to 106, so each moves 10 pixels and the gap under the explanation opens slightly to about 4 pixels.

The rest of the layout should keep its current margins. If I shrink the panel to 148, Label3 ends at 142 and keeps a small bottom margin inside it. Moving OK to 168 keeps the 12-pixel gap below the panel, whose bottom is now at 156. A client height of 202 keeps the same 9 pixels below the button. I am shifting each control by a fixed amount rather than recalculating the layout from measured text. That keeps the change small and matches how the form is already laid out, but it rests on one assumption.

That assumption is that 68 pixels is still enough for the wrapped explanation at the dialog's font. Translated text that may be longer also needs a check, because clipping here would cut off the explanation. A useful check would confirm that every label stays inside the panel, that the panel and button stay inside the client area, and that the address label still keeps its untranslated tag.